Three behaviours of the main window fall short. The two hover frames stay hidden at start, although they should stand round the pictures until the pointer first moves over the background. Moving the pointer over a picture without holding a button does not frame it. Label6 never takes the border it should keep once the pointer has been over it. Separately, if the re-admission guard fails with a database error, the menu does nothing and no message is shown. The user needs that error text.

Right now the constructor installs the event filter on left_ and banner_, but neither picture tracks the mouse. Qt only delivers MouseMove to them while a button is held, so plain hovering never reaches the frames_[...]->show() branch. Even when it does, the filter returns without taking the event. A QLabel ignores the move, so it probably goes on to the central widget, and ui::installHoverReset(central) would then hide the frame again. I'll turn on mouse tracking for both pictures and return true once the frame is shown, so the background never sees that move. Both frames get shown at construction, and the first move over the background hides them through the existing reset. Label6 gets the same treatment: tracking, the filter, and a Box|Plain frame style on its first MouseMove. The event is consumed there too, and nothing ever clears the border.

In reintegrer(), catching db::Error and returning hides the reason from the user. I'll bind the exception and show db::errorText(e.number(), e.description()) in a critical Ok box titled "EL SORVANE" before returning, so the window still does not open. The tests should check several things. Both frames are visible at first and hidden after a move over Image2. Each picture brings back only its own frame. Label6 goes from NoFrame to Box and keeps it after a move over the background. With the base closed, the guard shows exactly one message and Reintegr does not open.